The two jump figures in the user benchmarks, "the first 2 jumps" and the "N jumps to random records" figure, each carry their own copy of the logic that draws random record positions from a seed. They also each carry their own copy of the SQL the limit uses to read a jumped-to record with every field and its client's name. The copies can drift apart without anyone noticing, and then the two figures would no longer measure comparable work. Both figures should draw positions and read jumped rows the same way, defined once, with the same seeds and results as today.

Today `firstJumps` and `jumps` each hold a `positions` lambda that builds a `std::mt19937_64` from a seed and draws from a `uniform_int_distribution<int>` over 0 to `count - 1`. `firstJumps` seeds with `seed + 1001` and draws exactly two values, returning a `std::array<int, 2>`. `jumps` seeds with `seed + 1` and draws `options_.jumps` values into a `std::vector<int>`. Each function also defines a local `rowSql` string with the identical text: a SELECT of `c.*` and `cl.nome` from `cheque`, left-joined to `cliente` on `codigo`, filtered by `c.rid = ?`. The two figures are meant to be comparable readings of the same operation, so they really share one position generator and one row query.

I'll pull both out as file-scope helpers in the anonymous area next to `limitSearch`. The first is `randomPositions(count, n, seed)`, which returns a vector. The second is a `const char* const jumpedRowSql`. I keep each lambda as a thin wrapper, because the seed offset stays specific to each figure. Keeping `+ 1001` and `+ 1` exactly as they are preserves the drawn sequences. A generator seeded the same way and drawn from the same distribution in the same order yields the same values, so the first two draws in `firstJumps` stay identical to the old `first` and second draw. I considered giving the helper a fixed-size overload for the two-jump case. A vector is simpler, though, and both call sites only iterate with a range-for, so the return type change from array to vector is harmless. With that, `<array>` is no longer needed and its include goes.

One detail of the old code matters. In `firstJumps`, the first value was bound to `first` before the second draw was made. This forced the order of draws, which braced-initialization would have guaranteed anyway. Filling the vector in a loop keeps that order.

Then there are the edge cases. `options_.jumps` might be zero or negative, and the old `size_t(options_.jumps)` conversion would turn a negative value into a huge size. Clamping with `std::max(0, n)` makes that an empty vector instead. `count - 1` becomes negative when the list is empty, which makes the distribution's range invalid. That was true before as well, and I am not changing behaviour there. The callers probably require a non-empty list already, but that still needs a look. Making `jumpedRowSql` a `const char*` rather than a `QString` relies on `limit().run` accepting a `QString` built implicitly from a C string. That is probably fine unless the project disables implicit ASCII casts, so I should check how `run` is declared and what build flags are set.

No other call site should change. Inside the measurement lambdas I'll spell the type as `std::vector<int>` rather than `auto`, so the element type is obvious. The `nameColumn` lookups stay where they are.

A test should pin down determinism. `randomPositions` with the same seed must return the same sequence. Every value must lie in `[0, count-1]`. The length must equal `n`, and a non-positive `n` must give an empty result. Ideally it should also check that the first two values for seed 1001 match the sequence the old two-draw code produced, so that the figures' recorded results stay comparable.